Printing a large batch of groups with parallel layout can make memory climb for as long as the batch runs. The helper threads lay out groups faster than the printing thread draws them, so finished layouts pile up waiting to be drawn. A drawn group's layout is also kept in memory until the next one replaces it. Memory use should stay bounded regardless of batch size, so that very long batches print without the process swelling. Printed output, cancellation, error handling and the early-stop behaviour must stay as they are.

In printGroupsAsLaidOut, helper threads from the pool call layOutNext in a loop. Each call fetch_adds `next`, lays out that group and marks it ready. The drawing thread walks the groups in order. When the group it needs is not ready, it lays out some later group itself, and only when nothing is left to take does it wait on readyOne. Nothing stops the helpers from running arbitrarily far ahead. On a long batch, every laid-out document sits in memory until its turn to be drawn, so memory grows with the batch rather than with the thread count.

I want a window instead. Helpers may only take a group index below `drawing + ahead`, where `drawing` is the index after the group currently being drawn, kept under `lock`. I set `ahead` to four times LayoutThreads().maxThreadCount(), with a floor of one thread, which leaves enough slack to keep every helper busy. layOutNext gets a `wait` flag, and helpers pass true so they block on a new condition variable, drawnOne. The drawing thread passes false and never blocks there. It is always behind or at the front of the window, and making it wait on itself would deadlock. After choosing group i, the drawing thread advances `drawing` under the lock and notifies, then draws. After drawing it clears `group`, so the finished layout is freed now rather than when the next one replaces it.

The wait predicate must also let helpers go when `stop` is set or `next >= count`, or they would sleep forever once the batch ends. The predicate reads `next` without holding anything that guards it. A helper can pass the check and then get an index a little beyond the window because others raced it, so the bound is approximate. That is fine for capping memory. Join's destructor now sets `stop` under `lock` before notify_all. Otherwise a helper could check the predicate, miss the notification, and leave arrive_and_wait hanging. This covers cancellation, draw failure and exceptions, since all of them unwind through Join.

A test should print a batch much larger than the window, with a slow draw, and check that the number of laid-out but undrawn groups never far exceeds `ahead`. It should also check that the output order is unchanged, and that cancelling mid-batch or a failing helper still returns promptly without hanging.